The binary layout header doesn't follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and the namespace is closed and then reopened for no reason. Tidy it to match the code style used in the rest of the sources, with no change in behaviour.

The header now defines `bitmap_size` as a one-liner that packs the whole body onto the signature line. The other sources are being brought into line with a consistent style: wrapped long lines, function bodies on their own lines, and an indented access specifier. This header also closes `tov::dataset::binary_layout` straight after `bits_unchanged` and opens the same namespace again right before `extended_to_double`. That second block does nothing, and it makes a reader think the declarations after it belong somewhere else. I will split `bitmap_size` so its body sits on its own line. I will also merge the two namespace blocks into one.

All of this is cosmetic. `bitmap_size` still returns `(columns + 3) / 4` and is still `constexpr`. `bits_null` and `bits_unchanged` keep their values. `extended_to_double` keeps its qualified name. No caller has to change. The existing tests should still build and pass as they are, and there is no new behaviour to cover.